The help for the image command does not say how the image's dates are chosen, so users cannot tell that two runs on the same folder give the same image, or how to pin the date. The help should explain this so builds can be reproduced and the date chosen on purpose.

The image command's long description says that it builds the project, runs xorriso, leaves out temporary files, outside links, pipes and devices, and waits up to 30 s for other runs. It says nothing about dates. Elsewhere the code reads SOURCE_DATE_EPOCH and otherwise works out the newest file date, but nothing in the help tells a user this. I am adding a few sentences to the existing description rather than a separate option or note. SOURCE_DATE_EPOCH is counted in seconds since 1970, UTC. When it is not set, the date comes from the newest file other than AppSetup.dat, autorun.inf and Velomar.exe. The point of all this is that the same folder gives the same image.

I am not claiming more than the code does. ReadSourceDateEpoch refuses values that are empty, 0, or above kLatestImageDate. I am leaving those limits out of the help text, and I am also rewording that function's header comment about xorriso's handling of 0 so it reads clearly. I should still check that the list of excluded file names matches the code that finds the newest date. A test could check that the help output mentions SOURCE_DATE_EPOCH.